If a FIFO sits where the journal file or its lock file should be, opening it blocks, and the reader or writer hangs indefinitely. The journal should treat such a path like a file it cannot open and give up when the usual time-out runs out.

Today the journal's reader in readWhole and readRange, and FileLock::tryLock, open their paths with a plain ::open using O_CLOEXEC. On a FIFO that call blocks until some other process opens the far end, so the retry loop never reaches its time-out. openOwnCopy already avoids this with O_NONBLOCK plus an S_ISREG check. Rather than copying that per call site, I am putting it into one openRegularFile helper in fileio. It opens non-blocking, rejects anything that is not a regular file with EINVAL, and then clears O_NONBLOCK. readFileBounded uses it too, except for ':' resource paths, which Qt opens itself.

This file's test pins the outcome for both Journal.dat and Journal.lock. I mkfifo each in a fresh Folder and use an InstantClock so the waiting passes at once. readFile and append must then not return Done, and the table must stay empty. The test checks that the calls return at all, not which failure code they give.